The installer needs to run unattended from a command line, install straight into a named game folder and log what happened, while every current caller keeps behaving as before. Also, `zep install` can report the wrong error code when the add-on file cannot be opened.

`InstallSource` gets one more field, a flag that the new scripted install sets to true. It probably marks an unattended run. In `run_install` I pass false for it, because the Linux command is not the scripted path. Leaving the field out of the aggregate initializer would also give false. I still write it out so that every construction site states its choice, the same way the window path, the tests and the fuzzer do.

In the same function, the unreadable-file branch calls `last_error()` in the middle of the chain that writes to `err`. Since C++17, `<<` evaluates its left side first, so "zep install: " is written to the stream before `last_error()` runs. That write can make system calls that overwrite the error code, and the message would then name an unrelated code. I read the code into a local right after `is_open()` fails, add a short comment on why, and pass that value to `cannot`. A test should open a missing file and check that the message shows the file-not-found code.